The test-side control API code has picked up clutter. The frame encoder carries its own big-endian writer even though the project already has one for report messages. ApiFrame has a HasItem query that nothing seems to need. ApiClient keeps the last request sequence number as a member, although only one call ever uses it. Tcp::ReadUntil declares a variable it never uses. I want these trimmed so the test helpers stay small and have one way to encode integers. The bytes that go out on the wire and the way replies are matched must not change.

Today EncodeFrame builds each item as tag, length (payload size plus 8) and payload, then puts the frame type and the total length (body size plus 8) in front. The big-endian words come from a local PutBE32 that appends to a string through a pointer. The report message header seems to offer PutBe32 already, returning the four bytes as a string. Keeping two writers for the same job invites drift. I will include that header and write the encoder as plain concatenation of PutBe32 results. Before relying on it I still need to check that PutBe32 writes the most significant byte first and returns exactly four bytes, so the frame layout stays byte-for-byte the same. GetBE32 stays local because the decoder still needs it.

ApiFrame::HasItem probably has no callers. I will drop it from both the struct and its definition and let the build show any caller I missed. Item() already returns "" for a missing tag. A caller that truly needs to tell "absent" apart from "present but empty" would have to be handled another way, so I want to confirm there is none.

ApiClient::Call assigns m_s64Seq from the process-wide g_s64Seq counter and then only uses it inside that same call, both to send and to build strSeq for matching replies. A local const int64_t does the same work and removes state that could look meaningful to other methods. I will remove the member from the class, and the build will catch any other reader. Numbers still come from ++g_s64Seq, so they stay unique across clients in the test process, as the comment says. The unused strMore in Tcp::ReadUntil simply goes.

A test should check that EncodeFrame output is unchanged for a frame with several items, including an empty payload: the type word, the length fields and the item order. A round trip through the decoder should give back the same items. Call should still match the reply carrying its own sequence number while two clients run side by side.